When a hosted Lottie view loads an animation asynchronously, the decoding happens off the main thread, but the rendering layer (main-thread or Core Animation) is still built on the main thread when the animation is set. For large animations this stalls the UI at the moment the load finishes. The rendering layer should be built on the loading thread and handed over. It must only be used when it still fits the providers, engine and options the view holds. Logged warnings, assertion failures and automatic fallback must match what a build on the main thread would have produced.

Today `LottieAnimationLayer::setAnimation` ends up in `buildEngineLayer`, and every engine builds its root layer from scratch right there. `buildMainThreadEngineLayer` calls `MainThreadAnimationLayer::make` with the image provider wrapped in the image cache, plus the text provider, font provider, mask flag and logger. `buildCoreAnimationEngineLayer` creates a `CompatibilityTracker` in `track` mode and calls `CoreAnimationLayerFactory::make`. `buildAutomaticEngineLayer` does the same with `abort` mode and falls back to the main-thread engine when it catches `CompatibilityTracker::Error`. All of this runs on whatever thread calls `setAnimation`, which for the hosted view is the main thread, after the asynchronous load has already done the decoding elsewhere.

The fix I want is a build done ahead of time, on the decoding thread, that is offered to the layer when the animation is set. I'll add a `setAnimation` overload that takes a `PreparedRenderingLayer`. It keeps the prepared layer only for the duration of the ordinary `setAnimation`, then resets it, so a leftover can never be picked up by a later rebuild such as an engine change. I considered handing the root layer straight in, but the layer's providers or options may change between the start of the load and its delivery. So the prepared object records the request it was built from, and the layer compares that with `renderingLayerRequest(animation)`, which is built from its current image, text and font providers, rendering engine, mask flag and logger, using `sameBuildAs`. If they differ, the prepared layer is dropped and the layer builds normally. The same function also lets the host build a matching request up front.

To keep the Core Animation paths from each duplicating the adoption logic, I'll pull the build into `makeCoreAnimationEngineLayer(mode)`. With a prepared layer present, it first re-raises what the ahead-of-time build ran into. A recorded compatibility issue is thrown as `CompatibilityTracker::Error`, and an unexpected error as `std::runtime_error`, in the order the build met them. Otherwise it returns the prepared Core Animation layer. With nothing usable, it builds with a fresh tracker in the requested mode exactly as before. This way the existing catch blocks still produce the fallback, the warning or the assertion failure, and the caller can't tell the difference. The main-thread path takes `takeMainThreadLayer()` when it can and otherwise builds its own, and it still applies `setForceDisplayUpdateOnEachFrame` either way.

Some edge cases need care. `loadDotLottieAnimation` installs the entry's own image provider before setting the animation, so it has to pass the prepared layer through only after that step, and the preparer has to put the same entry provider into its request, or adoption will never match. That is why `loadDotLottieAnimation` gains a defaulted `prepared` parameter. A dotLottie package with no animations has nothing to prepare. A prepared object may hold no layer for the engine actually used, so both take calls are allowed to come back empty, and the code then builds as usual.

Beyond this file, the header needs the new declarations, includes and the `prepared_` member. The view host's `update` and the view's `bridge` need to carry the prepared layer from the load completion through to `setAnimation`. The host's load should also build the request from the layer on its worker thread. How `bridge` forwards it is something I still need to check.

The test should prepare on a separate thread, then call `setAnimation` with the prepared layer. It should check which engine's layer is shown and count warnings and assertion failures across several cases: main-thread, Core Animation and automatic with a clean build, automatic meeting a compatibility issue (falls back, one warning), automatic and Core Animation meeting an unexpected error (one assertion failure each), and a request built for a different text provider, which must be ignored in favour of a fresh build.